The 24 MP benchmarks only time memcpy into an existing image, and that understates the real ceiling of operations that return a new image. A new image also pays for its freshly allocated pages. Without a matching baseline, those results can't be judged fairly.

BM_Memcpy24MP goes through CopyImageLoop on LargePhoto(). It probably copies into a destination that already exists, so its pages are already mapped. An operation that produces a new TLinearBitmap is slower than that for reasons beyond its own arithmetic. The system has to map and clear each page of the new buffer on first touch. Comparing such operations against the plain memcpy figure blames them for a cost no implementation can avoid. I need a second reference: allocate a Bgr24 bitmap the size of LargePhoto() inside the timed body, memcpy the pixels in, and keep the result alive with DoNotOptimize.

I'll write it with the existing Loop helper rather than extending CopyImageLoop. That keeps the shared helper's behaviour unchanged for the other benchmarks. The byte count comes from copy.Size(), cast to size_t. This probably assumes Size() is the full buffer length and matches the source's layout, which is worth checking. The new benchmark sits next to BM_Memcpy24MP and is registered with OPS_BENCHMARK, so the two ceilings are reported side by side.